Several wizard tests each open an attendance workbook by hand. Each one sets the check-in excel type, points the reader at a freshly written workbook, opens the "考勤" sheet and matches the 工号, 姓名 and 考勤日期 columns by title. The same setup is repeated in each test, and the copies have already drifted: some call AddMatchField three times, another loops over the titles. I want this setup written once in the fixture and the tests made shorter, so new tests can reuse it. Each test must still check the row count it expects, and test behaviour must not change.

Right now TheUploadPageRunsAndReports, AStopEndsTheRunWithItsSummaryAndRecord and TheCheckMarksCellsAndTheRowsLeftGoToAWorkbook each build a TResolveClerkObj the same way. They call SetExcelType(xlsCheckIn), pass the result of Workbook(rows) to SetClerkExcelFile, assert on DoOpenSheet("考勤"), and then map the three titles to themselves with AddMatchField. The first two spell out the three calls. The third loops over a list of titles. It is the same work written three times, and each copy is a place where a fourth test could get the sheet name or a title slightly wrong.

The fixture already has a Workbook helper that writes the rows into a "考勤" sheet, so the natural home for the rest is a fixture method next to it. I'll add OpenAttendance(reader, rows). It does the type, file, open and match steps and returns what DoOpenSheet returned. The caller still owns the reader, because each test wires it into a TFmXlsClerkData page afterwards with setResolveObj.

I'll return the count rather than assert inside the helper. An ASSERT_EQ in a non-void helper won't compile, since gtest's fatal assertions need a void function. Even in a void helper, a failed ASSERT only leaves the helper, not the test, so the test would keep running on a reader that never opened. Returning the count lets each test keep its own ASSERT_EQ, which ends that test on failure and shows the expected number, 3, 6 or 4, right where the rows are written. For the helper's own body I'll use the loop form, the shorter of the two styles already in use.

Order matters. The tests currently open the sheet and only then add match fields, and I'll keep that order inside the helper. That means the count is taken before any matching, just as today. The helper also adds the match fields whatever the count turns out to be. That is harmless, because the caller's assertion stops the test right after. In the stop test, the setup sits inside a scope that clears ShownBoxes and removes the logs directory before each reader is built. Only the reader lines move into the helper, so that surrounding cleanup stays put and keeps its order.

No production code changes. TResolveClerkObj's interface is used exactly as before, and the rows each test passes stay byte-for-byte the same: the wrong-name row, the 2024-02-30 date and the rest. The helper takes its rows as const TSheetRows&, so the braced lists in the tests still convert as they did when passed straight to Workbook. Rows that are already named variables, as in the stop test, pass through unchanged.

There's nothing new to test. The check is that these three tests still pass with the same expected counts and the same messages afterwards. That confirms the helper opens the sheet and matches the columns exactly as the inline code did.